Setting a file's attributes through a path that is a symbolic link currently changes the file the link points to, which could be anything its maker chose. A link should never be followed here: the call should refuse and leave the target untouched.

Today setAttr calls stat on the path, and stat follows links. The mode it reads and the permission change made through setWritable therefore both land on the link's target. After making the file writable, it calls stat again, which also follows the link. The same happens with the DOS bits it reads and writes. Any link placed where a plain file is expected turns the call into a change to some other file.

I will switch both stat calls to lstat and return FileError::AccessDenied as soon as the entry is a link, before any change is made. Resolving the link and checking where it leads would still depend on a target someone else picked, so a flat refusal is simpler. With lstat, a dangling link now returns AccessDenied rather than the not-found error that stat gave. The second lstat keeps the re-read consistent with the first. Other attribute paths, such as reading attributes or the extended-attribute calls, probably need a look for the same behaviour.

Tests should cover these cases. A link to a writable file gets AccessDenied and the target's mode and DOS bits are unchanged. A dangling link is refused. A plain file still gets read-only set and cleared as before.